When a conversion run is killed partway through, the temporary files it was writing stay behind in the output folder, and nothing ever cleans them up. They pile up across runs beside the real output. The next batch that writes into such a folder should clear out what earlier killed runs left there, without touching files that belong to a run still in progress. Warnings raised while taking in a loaded picture should also reach the log.

Today WriteOutput makes the output folder if needed and then hands the result to platform::CommitFileAtomically. A run that dies before the commit finishes leaves a temporary behind. PrepareAside already refuses to treat our own temporaries as sources, but nothing ever deletes them. The folders a batch writes into are known only once naming resolves each output path. For that reason I sweep lazily in WriteOutput rather than once at startup. StartBatch records batch_started_ as epoch seconds and clears a swept_ set. The first write into a given folder calls platform::RemoveStaleTemporaries with that time as the cutoff, and the set keeps each folder from being scanned again. The sweep comes after MakeFolders, so a newly made folder exists first. The cutoff is there so temporaries newer than the batch, possibly a concurrent run's, are left alone. The time only counts seconds, so I still need to check whether the comparison inside RemoveStaleTemporaries is strict at the boundary. The CLI side fits this: --out now only chooses the folder, and it is made once a conversion starts.

Separately, metadata now travels in the DecodeRequest. DecodeAsked sets request.metadata, and LoadFile loses its with_metadata flag and no longer calls ReadMetadata itself. TakeLoaded now reports warnings of its own in loaded.warnings. LoadAndPrepare must log these, and PrepareAside must append them. Tests should pin down four things. A pre-batch temporary is removed on the first write into its folder. One stamped after the batch started survives. Each folder is swept only once per batch. TakeLoaded's warnings appear in the log on both paths.